In the "Folha" window nothing tells the user what the mouse does on the sheet. Clicking a tile, Ctrl+clicking it, dragging and Ctrl+wheel all do something, but users can't discover any of it. Also, a white photo on white paper makes the tiles invisible on screen. The window should explain these gestures where the user is looking: below the sheet and on the sheet itself. It should also show where each printed tile is, while keeping printed or saved output unchanged.

Today `SheetView::paintEvent` calls `drawSheet` with the painter, the paper rectangle, `m_sheet` and either all of `m_tiles` or just the first one. It then outlines the paper in dark grey. Nothing marks the individual tiles. When the picture is white, the screen shows one blank page. `SheetWindow`'s layout is just the button row above `m_scroll`, so the gestures (click to assign the chosen picture or toggle a tile, Ctrl+click to turn one off, drag to move the photo, Ctrl+wheel to zoom it) are invisible.

For the edges, I would rather not have the view paint its own rectangles after `drawSheet` returns. It would need to work out the tile geometry again, and it wouldn't know whether cut marks already show where the tiles are. Instead I pass `drawSheet` an extra flag that says "this is the on-screen view". The sheet drawing then adds a grey edge to each printed tile only when the flag is set and cut marks are off. Both `paintEvent` branches pass `true`. The other callers of `drawSheet`, which probably cover printing and `--preview`/saving, need a look so they keep the flag false.

For the gestures I write one Portuguese text of four sentences and use it in two places. It goes in a word-wrapped label under the scroll area, and it becomes `m_view`'s tooltip. The label gets the object name `lblGestos` so tests can find it.

Tests should check that the label is visible and mentions "Clique num quadro", "Ctrl+clique" and "Ctrl+roda", and that the view's tooltip equals the label's text. For a white picture on a 3x4 sheet, grey edge pixels should appear in the view without cut marks and be absent with them. A `--preview` PNG should have none in either case.